When the FN's RegDateTime holds a hand-edited value far outside years 1 to 9999, formatting the registration date converts the value before any check is made, so the range error may not be raised reliably. Any such value should be rejected with the existing error message.

RegistrationDateTimeText converts the moment with moment::FromMoment and only then checks dt.year against 1 and 9999. That order relies on FromMoment returning a sensible year for any input. For a wildly large or negative moment it probably overflows, wraps into a year that passes the check, or fails in its own way. The check then proves nothing. I would rather decide on the raw moment before converting. So I build the two limits once, as static values from moment::ToMoment: 1 January of year 1 at midnight and 31 December 9999 at 23:59:59. I compare the moment against them and convert only after that. The message text and the choice between date-only and date-time output stay as they are.

The upper limit has its last field set to 0. If that field is a sub-second part, a moment inside the final second of 9999 is now rejected. The old check accepted it. That difference is acceptable, but I should confirm what the field means. Tests should check that both limits are accepted, that one unit beyond each limit throws, and that extreme values throw the runtime_error and do not crash or print a wrong date.